At startup the splash picture ends up behind the main window as soon as that window appears, so users barely see it for the time it is meant to show. The splash should stay visible above the main window for its duration. Window titles should also no longer carry the extra "Tessilo" display-name text.

Right now RunTessilo calls CSplash::Create and throws away its result. Then it builds CPXTApp and calls InitInstance, which shows the main window. The main window is newer and takes focus, so it stacks over the splash. The fix is to keep the result of Create and raise the splash once InitInstance has returned. The main window exists by then, so raising the splash actually puts it on top. I hold the splash in a QPointer rather than a raw pointer. The splash may close and delete itself during InitInstance, probably on its timer or on a click, and a plain pointer would then dangle. The QPointer becomes null, and the null check skips the raise. I prefer this to a stay-on-top window flag on the splash, which would also float above other applications' windows.

Separately, I drop the setApplicationDisplayName call. On some platforms Qt probably appends the display name to every top-level window title, which gives titles that repeat or clash with the organization and application names. Those names stay unchanged. I still need to check that nothing else reads applicationDisplayName. A test should check that the splash sits above the main window right after start, that nothing crashes if the splash is already gone before InitInstance returns, and that window titles lack the suffix.